A task entry today carries only its three file names, so every job builds its difference file with the core's standard matcher and compressor. Users want to choose, per job, a thorough matcher or a fast or strongest compressor. That choice has to be part of the job itself. It should survive every way an entry is copied, be saved in and loaded from task lists, and reach the core when the job runs. A value the core does not know should be refused. Lists holding only standard jobs must still read in older versions.

Right now CTarvoTaskEntry holds the existing, reference and output names plus sizes. Serialize writes the three names under class schema 2 and reads them back whole before assigning, so a short archive leaves the entry unchanged. There is nowhere to keep a matcher or compressor. I'm adding m_lMatcher and m_lCompressor with SetMatcher and SetCompressor. Each setter returns false for anything outside the named TARVO_MATCHER_* and TARVO_COMPRESSOR_* values and leaves the field as it was. HasStandardConstruction tells the rest of the code whether the entry still uses the defaults.

For the archive, I could bump the class to schema 3 for every entry. That breaks older readers even for lists that never use the feature. Instead, each object reports its own schema: standard entries still write the names-only schema 2, and chosen ones write schema 3 with two DWords after the names. The runtime class records 3 as current and 2 as the lowest it accepts. That probably needs the archive code to handle a per-object schema and refer back to two class records; I still need to look at that. On load, matcher and compressor are read and checked before anything is assigned. An unknown value throws badFormat and the entry stays as it was. Schemas outside 2 and 3 remain badSchema. The engine's ConstructOptions should hand over the older 20-byte record for standard entries and the larger one otherwise.

The test here should pin down the defaults and that rejected values leave the previous choice in place. It should check that AddCopy, copy construction and assignment all keep both fields. The copy members must copy the new fields, and I need to check whether they are written by hand. It should also show that changing only the compressor already counts as a choice.